The palette strip's test still builds its property bag with the old panels-level bag and its Count/Contains calls. The strip now reads and writes properties through the shared platform property bag. The test should use that same bag so it compiles and still checks what gets stored.

ColorPalette's header now includes platform/ui/PropertyBag.h. ReadProperties and WriteProperties take platform::PropertyBag. The test AGivenFileIsRecordedAndStored still declares an unqualified PropertyBag and calls bag.Count() and bag.Contains(). Those names belong to the old type, so the test no longer lines up with the strip's signatures. The platform bag probably spells its size and lookup queries in lower case as count() and contains(), and ReadProperty keeps its name. I should confirm the exact spellings in that header before relying on them.

I qualify the declaration as platform::PropertyBag rather than adding a using-declaration. That keeps the test explicit and avoids confusion with any panels PropertyBag that may still exist. The assertions themselves stay the same. A fresh ColorPalette writes nothing, because defaults are skipped. FileNamePalette round-trips after SetAppearance(0). Setting Appearance back to its default of 1 means no Appearance entry is present, since WriteProperty is called with short(1) as the default. Other users of the old bag may need the same treatment; I should check them.